When a tab bar uses fixed-width tabs, a label longer than the tab draws past its own tab and over the next one. Long labels should instead be shortened to fit inside their tab and end in ".." so it is clear they are cut.

In AddTab, when t->freeWidth is 0 the tab's width is forced to t->tabWidth. The label is kept whole, and labelWidth is measured from the full text, so nothing stops the text from running past the tab's edge. The space left for text in a fixed tab is tabWidth minus (tabHeight - 1), the same padding the free-width path adds around the label. When labelWidth is larger than that room, I cut the label.

I drop one character at a time until the cut text plus ".." measures within the room, keeping at least one character. Then I measure labelWidth again from the new label. Labels of one character are left alone. Tabs with free width are not touched at all. A test should use fixed 40-pixel tabs and check three things: "Extraction" becomes "Ex.." with labelWidth 24, "Src" stays as it is, and the tab width stays at 40.